The map editor window is hard to use without a mouse and nearly silent to screen readers. Tab wanders through hidden backdrops and mask pictures, the scroll bars and a disabled corner button before it ever reaches the title box. The map, the chip palette, the scroll bars and most text boxes have no name that assistive technology can announce. I want Tab to follow the window as it reads, from top left to bottom right. It should stop only where the keyboard can do something useful. Every control it can focus should be announced by a meaningful name.

Today `createControls` gives strong focus to four picture boxes: `picChrSet`, `picChrSetMask`, `picBack` and `picMap`. Both scroll bars also take strong focus. `Command1` is a plain disabled `QPushButton` in the corner between the scroll bars. `setTabOrder` starts at the palette, runs through the mask, the backdrop, the map, both scroll bars and the corner button, and only then reaches `txtTitle`. It finishes with `comFull` after `Command3` and `Command4`, although that button sits beside `Command2`. So a keyboard user lands on things that do nothing. `picChrSetMask` and `picBack` are only layers behind or over the real pictures. A screen reader finds the map and palette with no name at all, and the text boxes are not tied to the labels above them.

I'll cut focus down to the two pictures that matter, `picMap` and `picChrSet`. Both get `setShowsFocus(true)` so the user can see where the keys go. The scroll bars get `Qt::NoFocus`. I could keep them as tab stops, but moving the map cursor with the keyboard should scroll the view along with it, so separate stops only add noise. They still need names for assistive technology, because a screen reader can list them even without focus. I'll pass `scrollBar` a name for each one. The arrow keys and Space/Return acting on the map and palette belong to other code. The new editor tests exercise them, and I still need to check that side handles keys and keeps the cursor in view.

For naming I prefer label buddies over hard-coded accessible names wherever a visible label already exists. Qt takes a control's accessible name from its buddy label, so `Label2`, `Label3` and `Label5` name `txtTitle`, `txtTime` and `txtMusic`, and `Label1` names the palette. The map has no label of its own, so it gets an explicit name. I'll also set its accessible value from `lblZahyou`'s current text, so the coordinates can be read out. That value is set once here, though. Whatever updates `lblZahyou` when the cursor moves has to update the value too, and I need to check that.

The corner square is a different case. It is just filler between the scroll bars and should not be a control at all to assistive technology. Swapping it for a `CornerButton` lets it stay drawn but hidden from the accessibility tree. That also means it leaves the `setAutoDefault(false)` loop, which is typed for `QPushButton`. Whether `CornerButton` still derives from it needs a look when I write it.

The new order reads as the window does: title, map, palette, the option buttons, time, the no-time check box, music, `Command2`, `comFull`, then `Command3` and `Command4`. `frmPlay` needs the same treatment. Its viewport should keep focus when the window opens but drop out of Tab, and the mask and palette pictures there should stop being stops as well.

Tests should open the window for real, focus it, and press Tab from there. Each press should land on the next expected control by object name. Walking the focus chain is not enough, because that check misses what the window actually starts on. A second test should walk the accessibility tree. Every focusable, visible node should have a name. The status bar should report the status-bar role and its panel text. `Command1` should never show up as visible. Running the layout check under a different desktop font also guards against the labels outgrowing their space.